The test host gives the expression engine no way to position a related child work area before its fields are read. So a pending relation cannot be exercised in tests. Tests need to intercept that step and check that a child is positioned exactly once before its fields are used.

The host fills its core callback table in the ExprHost constructor, for example fieldLogical, fieldNameByRef and memoText, and then hands that table to LoadFuncTable. There is no entry for forcing a relation's child. When the engine meets a child area whose pendingRelation is set, the host has nothing to route the request to, so a test cannot watch it or act on it. I'll add a free childForce function beside memoText that forwards through ExprHost::current, the same way the other callbacks reach the active host. I'll also add an onChildForce std::function member on the host, so a test can capture locals and move the child with host.go. When the member is empty, the callback does nothing. That keeps every existing test unaffected.

The test should pin down several things. The callback receives the exact DBRELINFO. It fires once, before CHILD->CODE is read. The result reflects the new record. pendingRelation is cleared afterwards, although that clearing is probably the engine's job and still needs a look. A second read does not force again. Because the relation's own key evaluation runs in the same scratch buffer, the callback should also run nested evaluations, including an error and a large SPACE, without corrupting the outer result.